The hyperbola window works out the asymptote slope and the two asymptote line ends inline, in its redraw code. Because of that, a test cannot check where the asymptotes go except by drawing. I want the slope, for both orientations, and the two lines across the picture to be computable without any widget, so a test can pin them down. The drawing itself should stay as it is.

Today the asymptote redraw picks k as b_/a_ on the X axis and a_/b_ on the Y axis. It then calls c.line twice, from X = -10 to X = 10 at ±10k. The geometry lives only in that widget method. The ellipse/hyperbola foci and directrices and the parabola focus and directrix are moving into the widget-free layer at the same time. The asymptotes should follow the same pattern so one test can cover every mark. In the hyperbola namespace I'll add asymptoteSlope(a, b, onX), which returns b/a or a/b. I'll also add asymptotes(k), which returns the pair of QLineF with exactly the endpoints drawn now. The window then feeds each line's x1, y1, x2, y2 back into c.line. The pixels don't change, and neither does the tooLarge({k}) guard, which still runs before anything is drawn.

I'm returning a plain pair of lines rather than having the helper draw. That keeps the header free of Canvas and matches the foci and directrices helpers. The header needs QLineF and the declarations. A test should check both slopes, for example a=3, b=2 giving 2/3 and 1.5. It should also check that k=1.5 gives the lines (-10,-15)→(10,15) and (-10,15)→(10,-15), in that order.